Checking a project's target files before applying it is slow when the project touches many large files. Every file is opened, locked and hashed one after another, so the check takes as long as all the files together, even on a machine with idle cores and a disk that could feed more than one reader. I want the hashing of different files to overlap, so the check takes about as long as the largest file. A file that cannot be read must still be reported on its own, without spoiling the results for the others.

Today `examine_target` does everything for one file. It resolves the path, refuses links, opens and locks the handle, takes the size, and then hashes with `kit::sha256_file` before deciding whether the file is `present` or `unreadable`. `Apply::check_targets` calls it in a loop over `project.targets` and checks each file's version right away. Nothing runs at the same time, so the total cost is the sum of the hashes.

I am splitting the work in two. `open_target` keeps the first half: path, link check, lock and size, with the file left `present` but not yet summed. A new `sum_targets` takes the list of opened handles and their `TargetNow`s and hashes every present one. `examine_target` becomes `open_target` followed by `sum_targets` on a single entry, so callers that handle one file keep working unchanged. `check_targets` then opens and locks every target first, sums them all in one call, and only then runs the version checks. Every file is locked before any of them is read, so what is summed is still what will be written. It also means every target's handle is open at once, which probably deserves a thought for very large projects.

For the hashing I use `kit::share_out` with a small turn type whose `empty()` reports that the index ran past the last file; that is probably the shape `share_out` expects of a turn. Each file goes through `sha256_file_ahead`, which already reads ahead on a second thread in pieces of a few MiB. For that reason I cap the file count at four, not at `hardware_concurrency`: more files at once would only queue on the disk while each holds its own buffers. The count is also never above the number of present files, and below one only when no file is present. When a file fails, the error goes into that file's own `TargetNow`, which becomes `unreadable`. `share_out` itself fails only when a turn runs out of memory. In that case I mark every file that was not summed with that error. The flags for which files were summed are a `std::vector<char>`, not a `vector<bool>`, because separate threads write neighbouring entries.

Edge cases: files that are missing, linked or unreadable at open are skipped by the filter on `present`. When no file is present, `share_out` is asked for zero threads, and I still need to check that it handles that cleanly. A failure in one file must not reach the others.

Tests should pin down a few things. The sums must match the one-file path for several files, including more files than threads. An unreadable file in the middle must leave its neighbours `present` with correct sums. An empty or all-missing list must do nothing, and `examine_target` must give the same results as before.